The font generator source is hard to read and does not follow the layout used in the rest of the codebase. Many statements run well past the column width the other sources keep to. Several if/else pairs are squeezed onto single lines, so a branch is easy to miss when reading or reviewing. There is also a leftover helper struct in the anonymous namespace that nothing uses. I want the file brought into the same layout as the other sources and the dead declaration dropped. Behaviour must not change: the generated screen font and East Asian font files should stay byte-for-byte identical.

This generator opens FreeType faces, renders monochrome glyphs into fixed cells, and writes the screen font table and the four East Asian font files. Functionally it works. The trouble is presentation. Lines such as the `Cell` constructor's initializer list, the `r.bits.assign` call in `render`, the `fixedStyles` initializer, the face path lists in `buildScreenFont`, the `baseline` computation and the iconv check in `decodeCode` run far past the column width the rest of the project keeps to. `openFaces` and `writeFile` put both arms of an if/else on one line each. In a diff view it is easy to read the else as an unconditional statement.

The other sources I am touching in this round get the same treatment: `keepBits`, the switch in `characterCodes`, the CRC and zlib helpers. So the fix is to bring this file into the same style, not to invent a local convention. Long expressions break after an operator or `=` with a continuation indent. Argument lists wrap aligned under the opening parenthesis. Braced initializer lists break one element per line when they do not fit. The `fixedStyles` table gets column-aligned rows. Any if/else gets each branch on its own line. Short guards that fit, like `if (index == 0) continue;` or `if (faces.empty()) return false;`, can stay on one line, because the style permits that for a lone if without an else.

I also want to delete `struct Face`. It holds a single `FT_Face` defaulted to null, and everything in the file passes bare `FT_Face` values and vectors of them. Because it sits in the anonymous namespace, nothing outside this translation unit can reference it. I still need a quick search of the file to confirm no use remains before removing it. I am deliberately not turning it into an RAII wrapper that calls `FT_Done_Face`. That would change resource handling, and this task is meant to change nothing observable.

The edge cases are in the wrapping itself. Comments attached to a wrapped statement must stay with the right expression. The EUC-JP offset comment and the "most significant first" comment on the index byte both end up trailing the continuation line, which is fine. Splitting `at = (lead - 0xA1) * 128L + (trail - 0x80)` across lines must keep the parentheses and the `L` suffix intact. The `for` loop in `main` that chains `buildEastAsian` stays a single-statement body, so adding a line break without braces does not alter which statement the loop controls. I will keep operator precedence untouched everywhere and only move whitespace.

Nothing else needs to change because of this file. No signatures, output names, face search paths or file layouts move. The other files being reformatted alongside it are independent. The new byte-setting entry points on `ScreenFonts` are separate work and do not affect what this generator emits.

For verification, the meaningful check is that the program's output is unchanged. I would build it, run it against a scratch directory, and compare the screen font and the four East Asian files to copies produced before the edit. They should match exactly. It would also help to confirm that a format check over this file now reports no differences, so it does not drift again.